When the phone stops, only the unregister has its own time limit. A REGISTER already in flight, a BYE, or a CANCEL can keep the exit waiting on a peer that never answers. Every outstanding request should give up by one shared bound that starts at the moment of stopping. Lost requests should be resent within that bound, so the application quits promptly.

Today an unregister (a REGISTER asking for no time, flagged m_bUnregister) gives up nUnregisterTimeOut after its own first send. Other requests at close, such as a REGISTER caught mid-flight or a hang-up's BYE or CANCEL, follow the transaction's usual schedule. The driver also folds hang-ups in progress into pass.hangUpInProgress, which holds the stop for as long as those transactions take. The real need is one bound measured from the stop itself. So in NotifyApplicationClose I set m_timings.nStopDeadline to now plus kStopBoundMs, and InitMembers zeroes it so that 0 means "not stopping". I drop the per-request unregister timeout in favour of this deadline plus a resend interval (nStopResend), so a lost request still gets resent before the bound.

In RunRegistrationDriver, hang-ups hold the stop only while Now() is below the deadline plus one tick. A line stuck without a request of ours then stops blocking exit. This also covers the not-running stage, where ReportRegistration should finish only when nothing is hanging up. The tests should pin down three things. First, an unregister times out with 408 exactly at the deadline and not 250 ms before it, having been resent at least once to the same address. Second, with no deadline set, the usual schedule holds. Third, a REGISTER in flight at the stop terminates.